Code samples in declaration comments are coloured only while the page is being interpreted. For long manuals a background thread colours them ahead. Short comments get no such help, because they have too few samples to be worth a thread. The per-declaration work that already runs on preparation threads should also colour the comment's samples, so page generation no longer waits on colouring.

Today interpretMarkup always calls SamplesAhead::start on the text. That either spawns a colouring thread or gives nothing when there are too few samples or no thread can be started. A declaration's comment is usually short, so its samples are coloured inline, on the page-making thread. Meanwhile documentEntity already takes a prepared comment and synopsis from preparedAhead, made on another thread. That thread is the natural place to colour the samples too.

My plan is to pull the scanning in findSamples out into a shared nextSample helper. A synchronous colourSamples can then find samples exactly where the code command does, colouring each with colourAhead and recording offsets rather than pointers. Offsets matter because the QString may be copied or moved between threads. SamplesAhead::ready then serves these pre-coloured samples through the same interface. interpretMarkup gains an optional samples pointer, and uses ready only when it is non-empty; otherwise it falls back to start. The preparation code that fills made.samples probably still needs a look. Tests should check that pre-coloured output matches inline colouring, including samples without \endcode.